The add/edit table reports every change to its target under one fixed id and its own message shape, whatever selector the table was given. A window holding two such tables, like the rules and constants tables, cannot tell them apart by id. It also has to know a table-specific struct instead of the toolkit's usual cell range. Changes should arrive under each table's own selector with the toolkit's standard message types and cell ranges. An edit should be reported exactly once, and only when the text really changed.

Right now `notifyCellChanged` sends SEL_CHANGED with `ID_TABLE_CHANGED` and a `CellChange` (item, row, col). `notifyRow` sends SEL_INSERTED or SEL_DELETED with the same fixed id and an FXTableRange. The header comment states this as the contract. Because the id ignores `message`, the main window maps `ID_TABLE_CHANGED` once for every table. Each handler then has to work out which table it is from the sender. I want both notify paths to use `FXSEL(type, message)`, the way toolkit widgets do. A cell change should become SEL_REPLACED with a one-cell FXTableRange, so all three message types carry the same data.

The catch is that FXTable already sends SEL_REPLACED to its target from `acceptInput` whenever notify is set. That happens for every accepted editor, even when nothing changed, and it would double our own message. So I will override `acceptInput` to always call the base with notify false. That leaves `notifyCellChanged` as the only source, and it is called after the text is set from the editor or by undo and redo. I still need to confirm it is reached only when the text actually differs. I will also give the cell-change undo command a `close()` that marks it final. This is probably so that `canAbsorb` stops merging later edits into it, though I need to check that `canAbsorb` actually looks at that flag.

With `ID_TABLE_CHANGED` and `CellChange` gone, `ID_LAST` falls back to FXTable's, so anything that extends it needs checking. The main window's map moves to FXMAPFUNCS over `ID_RULES` to `ID_CONSTANTS`, and the tests have to build FXTableRange instead of the struct. A test should check three things: one SEL_REPLACED under the table's selector for a changed edit, none for an edit accepted without change, and the right cell in the range.